CSystemCmdExec and CSystemCmdAssert each own the same pair of expressions and repeat the same archiving, parent-block and this-node propagation code for them. Give that two-expression handling a single shared home, so both instructions stay consistent and future fixes happen once, with no change in behaviour.

Today CSystemCmdExec::ArchiveChunk archives m_First and then, only when chunkId equals ClassId + 1, archives m_Second, before the bool flag. SetParentBlock and SetThisNod forward to both refs through SystemScriptSetParent and SystemScriptSetThis. CSystemCmdAssert does the same but always archives both. That duplication is the need. I considered a shared base class between CMwCmdInst and the two instructions, but Exec has an extra flag and its own chunk handling, so a small owned member that bundles the two refs is a simpler fit. The archive step takes a bool for the second expression, which covers Exec's chunk-dependent case and Assert's always-both case.

The archive order must stay exactly as it is: first, then optional second, then m_Flag for Exec. A null second ref still has to be tolerated by the set-parent and set-this helpers. The headers need the new include. The public GetFirst, GetSecond and SetExpressions stay as thin wrappers, so callers need no edits. Tests should round-trip both Exec chunk ids and Assert, and check propagation with a null second expression.